When an address sits in brackets or quotes and is followed by punctuation, as in "(www.example.com/a_b)," or "[http://a.example/x].", the hotlink picks up the closing bracket or quote as part of the address. Hotlinks for such text should open the bare address.

Today hotlink_address handles the opener at the start of the word by erasing it and popping its closer only if that closer is the last character right then. With trailing punctuation the last character is the comma or full stop, so the closer is not removed. On a later pass the punctuation is trimmed, but by then the opener is gone and the closer looks like part of the address, as in "http://a.example/x)". I can't just strip any trailing closer. The existing cases require that "http://a.example/x)." keep its ")" when no opener came before it. So I'll remember the closer of the opener the word began with. Once the punctuation has gone and that exact character is last, I pop it and forget it.

A different closer must stay, so "(…x]," keeps "]". Only one closer goes, so "(…x))." keeps one ")". The tests should cover round, square and quote pairs, a non-ASCII final letter inside quotes, a mismatched closer and a doubled one.